Code that needs the current wall-clock time reaches for it in scattered ways. Some code has its own local helper, other code has its own `std::function<Timestamp()>` alias, and some pairs a "now" callback with a separate time zone. Wall-clock time and zone should come from one shared, replaceable source, so tests and demos can control them the same way everywhere.

In this screenshot entry point, a file-local `now()` casts `std::chrono::system_clock::now()` to microseconds and returns it as a `brevaro::Timestamp`. Its only use here is to seed `applyWatchDemo` with the current time. The same expression is written out again in other places, for example in the default of `SessionServices::now`. Several classes also declare their own `using WallClock = std::function<Timestamp()>`, and the view models take a separate `QTimeZone` beside it. That duplication is the real problem. A shared `WallClock` value type that carries both "now" and the zone replaces all of it.

Here I drop the local helper and call `brevaro::WallClock().now()`. I still need to check that a default-constructed clock means the system clock and gives the same microsecond-precision timestamp as before, so demo data does not shift. Elsewhere, constructors change from `now` to `clock`, and the zone parameters go away. Tests should confirm that the default reads the system time and that an injected clock's time and zone reach the consumers.